When the simulated register is asked for a report over a date range, it treats the DDMMYY dates as plain numbers. A range that crosses a month or year end comes back empty or wrong. A range inside one month can still yield far more entries than there are days, and each entry is labelled with a bare six-digit number rather than a date. Date ranges should produce one entry per calendar day, labelled with a readable day-month-year date, so that date-range report downloads can be tested realistically. Z-number ranges must keep working as they do now.

In RegisterModel::ReportLines the generated reports run from `from` to `to` as integers, whatever the range type is. For Z numbers that is right. For dates it is not, because the DDMMYY packing puts the day first. From 310124 to 010224 the integer `to` is smaller than `from`, so nothing comes back. Even within a month, 010124 to 050124 steps 10000 apart, so it gives far more than five entries until kGeneratedLimit cuts it off. Each label is "DAY %06u" of a counter that is not a date at all.

My plan is to turn both DDMMYY ends into day numbers first and then count in days. The lambda fills a std::tm. It reads two-digit years below 30 as 20xx and the rest as 19xx, sets noon, and divides timegm by 86400. Each entry converts back with gmtime_r and prints DD-MM-YYYY. Using UTC throughout keeps local time zones and DST from shifting a day. Z numbers stay on the plain counter, and the to-end case becomes `first + 4` in whichever unit applies. The arithmetic moves to long long so the subtraction cannot wrap, and the count is still capped at kGeneratedLimit. The sales figures are still derived from `n`, which for dates is now the day number. That stays deterministic, which is all the simulator needs. Invalid dates such as day 32 are probably normalised by timegm into the next month rather than rejected. I think that is acceptable for a simulator. Nothing else here needs to change, though the callers that pass date ranges deserve a look.

A test should check that a range spanning a month end and one spanning a year end each give one entry per day with the right DD-MM-YYYY labels. It should also check that a reversed range gives nothing, that to-end gives five consecutive days, and that Z-number output is unchanged.